The grid model handles ticked rows and cached footer values itself. It keeps the key-field name, the resolved key field, the set of ticked keys and a per-column footer cache all inside the model, along with the code that computes them. That makes the model large and this logic hard to reuse or test on its own. Move it into separate, focused helpers, and keep tick and footer behaviour exactly as it is now.

Today DataGridModel holds m_keyFieldName, m_keyField and a QSet<QString> of ticked keys. resolveFields recomputes m_keyField. keyOf falls back to the source row number as the key when there is no source or the key field is negative. footerValue fills a vector of optional QVariants lazily, with a switch over FooterKind covering None, Text, Count and Sum. Sum adds up the numeric field values over the shown rows. rebuild and dropCaches clear that vector by hand. I want two small types for this, GridTicks and GridFooters, which I will pull in from the GridMarks header. The model keeps its public signals and its own checks on row bounds.

The tick type needs several things: a key field name it can set, a resolve step against the source, keyOf, contains, an isEmpty, a count, set(key, on), and a clear that reports whether anything was cleared. clearTicks relies on that result so it skips the signals when nothing was ticked. For footers, addColumn, reset and value replace the manual loops. The model still works out the field for a Sum. Tests should pin down several things. Changing the key field must still empty the ticks. A key that falls back to the row number must behave the same as before. Clearing with no ticks must emit nothing. Count and Sum must still be cached until rebuild or dropCaches.